The workspace benchmark source doesn't follow the project's formatting style. Its includes are out of order, and the struct's opening brace sits on the same line as its declaration. The file should match the formatter's output so that reformatting the whole tree leaves no diff and reviews stay free of layout noise.

The benchmark file lists "foundation/ProgramOptions.h" ahead of "QuietPrompts.h", and it writes `struct Bench {` with the brace on the same line. The formatting being applied across the project probably sorts includes so that the bare local header comes before path-qualified ones, and puts class and struct braces on their own line. The other benchmark's include block and its `Bench` struct show the same shape, as does the `Workspace` class. So this file needs only a reorder of those two includes and a moved brace. There is no behavioural change.

I am not hand-tuning anything else. Whatever the formatter emits for the rest of the file is what I accept, so the result stays reproducible. Include order can matter if a header depends on an earlier one. "QuietPrompts.h" still needs a look to confirm it is self-contained. The test is simply that the benchmark still builds and running the formatter again changes nothing.